The search progress is unreliable. The total the status reports is estimated up front from each disk's stored counts of folders, files and archive files. That estimate ignores the options that decide what the walk really visits, such as skipping archive contents, description-only searches, archives tested as files, and the duplicate search's own archive setting. So "checked" can overshoot the total or finish short of it. The status also only moves every 128 visited items, so it can sit still during long loads. The progress total should match exactly what the walk visits, and updates should keep flowing at a steady, bounded rate.

Right now the worker asks the GUI thread, in one blocking call per disk, for the disk's folder levels. The progress total comes from PlannedShare, which adds one for the disk when SearchDisks is set, TotalFolders when SearchFolders is set, and TotalFiles plus ArchiveFiles when SearchFiles is set. That formula does not follow the walk's real rules. An archive folder is tested when SearchFiles is on, not SearchFolders. Files are skipped for undescribed folders under DescriptionOnly. SkipArchiveContents, or m_keys.SkipArchiveContents in the duplicate search, drops what archives hold. A disk's record chain may also start with records that are not files. So checked and total drift apart.

I could keep patching the estimate, but it would always be a second copy of the walk's rules. Instead I'll have the GUI thread, inside Start and before the worker runs, read every folder level of the disks in scope. Only the GUI thread may load records anyway. Then I count, per disk, exactly the items the walk will visit. The count uses the same predicates the walk uses: FolderTested, FilesWanted, and a FirstFile that skips the non-file head of a disk's chain. Loaded lists are counted directly and unloaded file lists by their stored lengths. The per-disk node lists and shares are kept, so the worker walks the same nodes it counted and no longer asks for folder levels. The header comment, the Start doc and the OnStatus doc need rewriting to match. Status will also be sent at every blocking call, throttled to at most every 15 ms.

A test should check that checked equals total at the end across combinations of files, folders, disks, archive skipping, DescriptionOnly and the duplicate search, including a disk whose chain starts with non-file records. It should also pin down the status throttle. SyncCalls will probably drop, so any expectations on it need a look.